When the provider fails while a TQBTSortedByFields index is being built from a board's object list, a partly built index can be left behind. A provider error should leave no half-built index, whichever field the index is sorted by.

Today the constructor calls Object->Rec() only inside the HasTotalOrder branch, while it fills the Order vector. Because of that, reading records is mixed in with building the index. Rec() probably asks the Provider for each object's record and can throw. If it fails partway, some work has already been done. The branch taken when there is no total order presumably reads records later, while groups are being formed. So an error there can leave groups partly made.

I plan to read every object up front, before either branch runs, and to drop the Rec() call from the Order loop. That way any provider failure happens before the first group exists. This is simpler than adding rollback to each branch. The cost is one more pass over Objects, which is cheap next to the sort. I still need to check that the other branch adds nothing that fails later. A test should make the provider fail on, say, the last object, with a field that has and one that lacks a total order, and confirm that no partial groups remain.